When the game runs from a medium made in a language other than Czech, the exit button in the main window still shows the Czech word drawn into its picture. The button should show the picture whose word matches the medium's language, and a test should lock this in so the door label stays consistent with the rest of the localized words.

Today BuildLayout in Tform_ozzel gives every speed button, BTN_Konec included, the fixed picture named in its layout row. The door's word is drawn into that bitmap, so it cannot follow the language like the text strings do. Technic2_Initialize now reads the medium's language from its stamp file and sets the current words. For BTN_Konec, BuildLayout can then ask game::DoorPicture() for the picture name instead of taking the row's picture. Editing the layout table per language would be the other route, but the table is static, and the language is only known once initialization has run. This relies on Technic2_Initialize running before the form is built, as it does in the test. The resources probably need a per-language door glyph such as glyph_konec_de.

The test in this file should pin that down. It builds a temporary medium, points the registry's kde_je_BM4 value at it, and writes a .datagen-stamp saying "language de". It then resets shared state, runs Technic2_Initialize, and constructs the form. The test accepts two boxes with h.Ok(). I expect these are the missing-directory message and the path prompt, but I still need to confirm which dialogs appear. It asserts that the door glyph's pixels equal glyph_konec_de's. It also asserts that those differ from glyph_konec's, so the check cannot pass trivially. Because the language and the box words are global, the test restores Czech and clears the box words at the end so later tests are not affected.